Today, when a network game's guest loses its connection, the game goes on without it and that player cannot get back in. Players who drop because of a network hiccup should be able to return to the same game. The host should pause for a set time and keep the guest's place. The guest should reconnect using what its recording kept of the game, catch up on the frames it missed, and carry on in lockstep. Only the player who dropped should be able to take that place.

At present the network header offers hosting, joining, the game start, the input delay and the computer level. A dropped peer ends the session: other_side_gone is called and play goes on alone. Nothing identifies a game, so no one could prove they belong in it. I want the host to draw a secret and send it with the welcome. Each side keeps it in its recording together with the way back, meaning the address or meeting server and invite code it joined through, or the port it hosts on. So the header gains net_game_secret and net_way_back returning the replay's ReplayWayBack, which means including the replay header. It also gains net_set_rejoin_wait, set before the port opens, with 0 meaning no waiting.

The guest's side is split in two. net_come_back reconnects, proves itself with the secret, and fills the order history with the missed frames, returning the join frame and the host's hash. The caller runs those frames and compares hashes, then calls net_resume_game to restart lockstep after join_frame. Keeping the hash check outside lets the caller report a mismatch. Edge cases: a guest that quits on purpose must not make the host wait, and neither should a host whose guest drops it, so that disconnect should carry a leaving reason. When the wait runs out, the game goes on alone. Tests should cover refusal with a wrong secret, refusal after the wait, and a catch-up that reaches the same state hash.